The ranking prompt at game end is centred on a hard-coded 320 instead of the middle of the stage view. Other stage-scene code uses the same kind of literal. If the screen size ever changes, the prompt drifts off centre. It should follow the real view width.

In cStageScene::GameEnd the ranking prompt text is placed at 320 minus half its width, then drawn with FontPrintf at row 456. The width is the small font's cell width times CountChars(text). The 320 is half of the 640-pixel view, but written as a bare number. Other parts of the stage scene are moving from such literals to VIEW_WIDTH and VIEW_HEIGHT, which now come from the screen size. So this call would be the one spot that still assumes 640. I replace 320 with VIEW_WIDTH / 2, which gives the same value today. The half-text-width term stays as it is.

The 456 row is really tied to the view height as well, but I leave it alone here. Changing it would need a choice about where the prompt sits, not just a named constant. This file probably already sees VIEW_WIDTH through the stage scene header. I should still check that it compiles without a new include. A test should confirm the prompt's x position is unchanged at the current resolution.